A download over FTP today writes whatever the server sends until the transfer ends. A server that announces a huge file, lies about its size, or just keeps streaming can fill the device's disk, and everything else on the device suffers. Downloads should stop before they eat into a fixed reserve of free space. A file announced as too large should not be requested at all. A partial file must not be left behind, and the existing local copy must stay untouched. The user should see an ordinary "no space" failure naming the file being written.

Right now `retrieve` hands libcurl a `writeToFile` callback whose user pointer is the `QFile` itself. It writes every chunk it is given and reports the byte count back. The only size awareness is in `onReply`, which parses the SIZE answer into `m_announced` so that a server understating a file can't end the transfer early. Nothing compares either the announced size or the running total against the disk. A hostile server therefore decides how much lands on our disk.

I want a single bound per download: the free space in the target folder minus a reserve the disk must keep. I'll read it with `statvfs` on the absolute folder of `localPath`, computed as `f_bavail` times `f_frsize`, minus the reserve, clamped at zero. If `statvfs` fails I return -1 and treat that as "no bound". Blocking every download because free space couldn't be read seems worse than the risk. The bound lives in `m_room`, with a flag `m_overRoom`. `m_room` is set just before the transfer and reset to -1 right after `perform`.

That bound gets checked in two places. In `onReply`, right after SIZE is parsed, an announced size over the room sets the flag and returns 0. That aborts the exchange before RETR is sent, so the file is never requested. For a server that refuses SIZE or lies, the write callback needs the bound too. I'll wrap the file, the room and a reference to the flag in a small `FileSink` struct and pass that as WRITEDATA. The check is file position plus chunk length against the room. It refuses the whole chunk and returns 0, which libcurl treats as a write error. Checking at the callback keeps the cap exact without polling the disk while the transfer runs. Free space can still shrink from other writers during the download, but the reserve absorbs that.

After the transfer, if the flag is set, I remove the partial file and record a local failure of kind File on `localPath`. Its message is `strerror(ENOSPC)`, so the user sees a plain out-of-space error. This branch has to come before the generic `file.error()` branch, because the refused write may not show up as an error on the QFile at all. The real ledger is written to a `.part` path first, probably, so the existing local file is left alone. The reserve is probably a constant of 256 MiB on the client. It also needs a setter on the client and on the factory, which passes it through, so tests can raise it past any real disk.

The test should set a reserve of half of qint64's maximum so the room is always zero. It should then fetch the ledger twice: once with SIZE answered and once with SIZE refused. Each run should show exactly one dialog mentioning `gnledger.xml.part`. The local ledger must keep its content, and the folder must contain only that file. The server's command log must show RETR only in the unannounced case, which proves a too-large announcement is never requested.